The per-frame audio path does more work than it needs to. It recomputes the median kick-onset interval every frame, even though that median changes only when a kick onset arrives. It also rescans the recovery shape table on every envelope evaluation, though the shape changes only when timing is applied. Both should be derived once and reused, with identical output.

Today adaptTiming calls medianOnsetInterval(state) on every frame. That sorts the onset history through onsetScratch, yet the history changes only in recordKickOnset. laneEnvelope calls recovery(progress, state.curveShape) for every active lane on every frame. That loops over RECOVERY_SHAPES to find the bracketing curves and the weight, although curveShape is set only in applyTiming. My plan is to cache both results in KernelState. A double onsetMedian is refreshed at the end of recordKickOnset, after onsetCount is bumped. A RecoveryBlend (lower curve, upper curve, weight) is computed by recoveryBlendFor in applyTiming. KernelState then needs recovery_curve.h for that type.

There are edge cases. resetInstance has to zero onsetMedian alongside onsetCount. adaptTiming still checks onsetCount > 0 and median > 0, so a stale or zero median is harmless. The blend must reproduce recovery exactly, including the clamped ends where lower equals upper, so recovery should become a thin wrapper over the blend. A test should compare recoveryBlended with the old shape-based results across shapes and progress values, and check that the adapted period matches the one computed before.